Three GUI test fixtures each carry their own copy of the same loop. It finds a list line that starts with a given label, scrolls to it and clicks it. The copies can drift apart, and a fix to one won't reach the others. I want a single shared helper that every fixture uses, with each fixture keeping its own failure message.

Right now InstallOnWindow, Tour and Road each have a ChooseLine that walks the QListWidget. It checks each item's text, converted with selection::FromQ, for a match on a space followed by the label at the start. On the first match it scrolls to the item, mouse-clicks the centre of its visual rect in the viewport, and returns. If nothing matches, it reports a failure. The three copies differ only in how they report. Two use FAIL(), and Tour adds the list's objectName. Road uses ADD_FAILURE(), probably because Road is a plain struct and not a test fixture method where FAIL()'s return fits.

That difference is why the shared helper should not report anything itself. I'll move the lookup and click into testsupport::ClickLine in a new support/ClickLine.h and have it return whether it clicked. Each fixture then keeps its own FAIL() or ADD_FAILURE() and its own message. The helper has to keep the leading-space prefix match and the scroll-before-click order exactly as they are, so that the existing tests behave the same. The existing tests that use ChooseLine are what exercise it.